Four command-line test fixtures (tax, customers, products, fiscal) each carry their own copy of the same routine. It appends the program-folder option, captures output and errors, runs the command line and resets the program folder. The duplication should be consolidated into one shared helper so that fixes apply everywhere.

Today ComandoTributosTest::roda does the same things as the other command fixtures. It appends kOpcaoPastaPrograma plus the folder to the arguments, clears its own saida and erros streams, builds a Terminal over an empty istringstream and calls executaLinhaDeComando. Afterwards it calls definePastaPrograma("") so the next test starts clean. The products fixture differs only in passing an interrupt callback for Ctrl+C. The fiscal fixture passes `programa` instead of `pasta`. I'll give the fixture a second base class, Comando, pulled in through cli/ApoioComando.h, and reduce roda to a one-line forward of the arguments and folder.

The streams move into that helper too, so the tests keep reading saida and erros unchanged. The helper must take an optional interrupt predicate for the products case. It still needs to reset the program folder after every run. Otherwise a leftover folder would leak between tests. A multiple-inheritance name clash with AmbienteTributos members such as `pasta` needs a look. The existing assertions on output and exit status are what should pin down that behaviour is unchanged.